When a content-model matcher is fed an element with a very large number of children, say hundreds of thousands, the time spent appending each child name grows with the input already held. Feeding a long child list should cost roughly linear time overall, not quadratic.

Today ModelMatcher::append adds the name to input_ and then NameSeparator, with no reserve in between. Going by how this string type behaves, a string filled exactly grows only by what it needs: one character for the separator, and just enough for each name. So every child probably copies the whole input, and a hundred thousand children means that many moves of an ever-longer buffer. I could change the string type's growth policy, but that touches every user of it. Instead I'll make room locally in append. Before appending, I work out the needed length (current length, plus the name, plus one for the separator). If that reaches capacity, I reserve the larger of that length and twice the current capacity.

The arithmetic is done in int64_t because length and capacity are int32-sized, and the reserve is capped at INT32_MAX - 1 so the doubling cannot overflow the cast. That needs <cstdint>. A test should append 100000 alternating "PARA" and "P" names to a fresh matcher for (P)*. It should count capacity changes and expect at most 20 of them. It should also check that length() comes to 50000*5 + 50000*2, so the separators are still counted exactly.